The player tests still hold key-recorder tracks and their own scratch sequences in `std::vector`. The key recorder now keeps its tracks, its key map and the replay encode/decode buffers in the project's `rvm` containers. As a result, these tests no longer line up with what `CKeyRecorder::GetTrack` returns, and they stand out against the rest of the engine and test code. The player tests should build against the recorder as it is now and use the project's container types throughout. Every test must keep checking exactly what it checks today, with the same expectations.

Right now the player test file binds `CKeyRecorder::GetInstance()->GetTrack(0)` to a `const std::vector<KEYRECINFO>&` in `ExperienceSetsTheGunLevelAfterThePairTests`, and builds its track in `PlaybackFiresOnlyOnRecordedShotFrames` as a `std::vector<KEYRECINFO>`. The recorder's accessors (`GetTrack`, `CurrentTrack`, `RecordingTrack`, `Append`) now take and return `rvm::vector<KEYRECINFO>`, and `kNoTrack` is one as well. The reference binding therefore has to name that type. I can't count on a conversion: a const reference to a different vector type would at best bind a temporary copy, and more likely would not compile at all.

The track built in the playback test is copied into a replay image that is then passed to `pRec->Restore(image)`. The lines between don't show how the rows reach the image. If the image's track field is now an `rvm::vector`, a `std::vector` local would need an element-by-element copy. Declaring it as `rvm::vector<KEYRECINFO>` avoids that question. I still need to check the assignment into the image.

I could change only the two spots that touch the recorder and leave the purely local sequences alone: `shots`, `angles`, `aims`, `shotTicks`, `live`, `played`, and the `FRAMESTATE` vectors in the replay round-trip. I'd rather convert all of them. The cockpit test, the key recorder test and the recorder source all move to the `rvm` types in the same sweep, and leaving a mix in one file invites the next reader to wonder which type is intended where. It also keeps `EXPECT_EQ(played, live)` and the recorded/played comparison type-matched without thinking about it. So I include `rvm/rvm_stl.h` next to the other project headers and switch every declaration, along with the braced literals in the `EXPECT_EQ` calls. Those literals have to become `rvm::vector<int>{...}` too, because the left-hand side is now an `rvm::vector` and the comparison needs both sides to be the same type.

A few things depend on `rvm::vector` behaving like the standard one. It needs `operator==` for the `EXPECT_EQ` checks, something gtest can print when a comparison fails, `push_back`, `back`, `front`, `size`, indexing, range-for, and construction from an initializer list. The `run` lambda in `ARecordedRunPlaysBackTickForTick` deduces its return type from `out`. Once `out` is an `rvm::vector<FRAMESTATE>`, the `recorded` and `played` constants must be declared the same way or they'd be copy-converted. The `FRAMESTATE` loop compares elements with the struct's own `==`, so nothing changes there. The surrounding test code already iterates `rvm` containers this way, so `rvm::vector` is probably an alias or close wrapper over the standard vector. I'll confirm that gtest's failure output still lists the elements rather than raw bytes.

Nothing else in this file needs to move. `std::hex` in the failure message is a stream manipulator, not a container, so it stays. I won't touch the fixture header. If `PlayerFixture.h` exposes any `std::vector` of tracks, it will show up as a compile error and can be fixed then.

The tests themselves are the check. Every expectation should stay as it is: the 1-0-0-0 shot cadence over 16 ticks, four bullets flying, gun level 6 recorded as the track's last bonus, more than 10 shots in the scripted run, tick-for-tick equality between recorded and played frames, playback firing only on frames 50 and 53, and the five zeros for `IsDropDown` both live and played back. If they all pass unchanged after the type switch, the move to the new container is behavior-neutral for the player.